The whole-picture commands (mirror, link, flip, the turns, resize, crop, remove blank, jump start, clear, insert/delete lines) are declared straight on the pattern grid class. They sit beside drawing, selection, undo recording and the document record. The grid's interface is hard to read, and the commands can't be owned, tested or listed as a group of their own. I want them gathered as one unit that callers reach through the grid. Each command must still record exactly one undo step, refuse the same cases, and undo and redo exactly as it does now.

Today TPatternGrid declares MirrorLeftImage, MirrorRightImage, MirrorTopImage, MirrorBottomImage, LinkLeftRight, LinkTopBottom, FlipLeftRight, FlipTopBottom, Rotate180, Rotate270, Rotate90, ResizePicture, RotatePictureByAngle, CropToRegion, RemoveBlank, JumpStart and ClearPicture as its own members. One long comment above them states the shared contract. Each command records one whole-picture step (the shifts a shift step) and leaves RefBitmap equal to Picture. When the picture operation refuses, it returns false with nothing recorded. A command that changes no cell records nothing. The action table maps names such as "ActLeftImg" to TPatternGrid member pointers, and both test suites call the commands directly on the grid.

I'm moving these commands into their own class and giving the grid an accessor, Commands(), that returns it. Free functions taking a grid would be the other option the code suggests. I'm not taking it because the action table depends on member-function pointers. With a class, the table keeps its shape: each entry becomes a pointer into the commands type, and the dispatcher only has to go through the accessor before invoking. Keeping the accessor on the grid also means callers still start from the grid they already hold. Undo, selection and picture access stay where they are.

The commands read grid state, so the new class must see the grid's live state, not a copy. The selection cases show why. The "flip a selection" and "crop" cases call SetSelectionRegion on the grid and then run FlipLeftRight or CropToRegion through the accessor. The commands object therefore has to read the grid's current selection at call time. RemoveBlank needs the repeat unit when there is no selection, which is probably why the grid header now includes the repeat header as well. The undo recording also stays the grid's job. The tests call g.Undo() and set g.UndoStore().MemoryStepBytes directly, so the commands must record through the grid's undo store. ResizePicture keeps its optional error argument and its CheckPatternSize refusal. The comment that describes the contract should move with the declarations so it isn't lost.

In the same header I'm also replacing the copied mesh (Mesh/SetMesh) with a pointer to the record that the document hands in. DocumentRecord() returns it. A grid with no document writes an empty record. That isn't exercised here, but the save path will need checking alongside this change.

The callers all need updating. That means the action table and its dispatcher, the commands test and this steps test. It also includes the memory-limit replay test, which resizes with mode 1 and checks that replays from files never write cells that are held elsewhere. Some table rows get too long after the change and need rewrapping to the project's line width. The TForm expectations don't change: Packed, Turn, Memory and Stretch stay attached to the same cases.

I'm keeping the tests the same apart from the call path, so they pin down that behaviour survives the move. Each command should still be exactly one undo step and redo to the expected rows. The recorded step form should be the same per command. Shrinking resizes should keep pictures in memory, while growing stretches should record a stretch. The selection set on the grid should still bound the flip and the crop. Matching expectations before and after is the evidence that this is a pure regrouping.